A speech cloud over an NPC should fade in over its first drawings, hold at full strength until its 400 ticks are up, then fade out a step per drawing and close. Today the fade-out starts with a brief brightening: its first step comes out brighter than the strength the cloud was holding, which shows as a visible flicker. The fade-out should never go brighter than the held strength. The whole cycle also needs a test: in, hold, out, close, and a cloud over a cell player 0 cannot see.

In `fade` the cloud's alpha is set on every step straight from the counter, as `c.fade * 4`, after the early branch that calls `closecloud` and returns. The fade-in probably stops its counter a step short of where the alpha settles, so the held strength sits one step below what the counter says. When the fade-out begins, the first write from the counter therefore jumps alpha above the hold level before it starts dropping. I can't confirm the exact counter values here, but the effect is that kind of off-by-one between counter and alpha.

I could change where the counter starts for the fade-out, or make the fade-in finish exactly on its count. But both touch the counter that decides when the cloud closes, and so would shift the timing of every cloud. The narrower fix is in `fade` itself: write `c.fade * 4` only when it is lower than the current alpha. Alpha then can only fall during the fade-out. The first steps hold at the existing strength until the counter catches up, and the closing path is left alone. `setalpha` still gets the current alpha each step that does not close the cloud.

The test should pin down the exact alpha sequence over five drawings of the fade-in (4, 12, 20, 20, 20). It should check that `endtick` is `tickcount + 400`. With `tickcount` set to that point, the fade-out should read 20, 20, 16, 12, 8, 4, 4 with the last drawing closing the cloud. After that, `active` and the speaker's `cloudslot` should both be 0. It should also cover a reopened cloud over a cell with `vistoplayer[0]` cleared: the cloud is not drawn, but its alpha still advances to 12 after two drawings. Once the cell is visible again, the cloud is drawn.